The cache module still writes short conditionals as one-liners: an `if` or `while` whose body sits on the same line with no braces. Other parts of the backend are being brought to one style at the same time: every control-flow body goes in braces on its own line, and constants use snake_case instead of k-prefixed names. This file should follow that style so the codebase reads uniformly and later edits to these branches cannot silently fall outside an unbraced body. Behaviour must not change at all.

In this file several short branches are written on one line with no braces. Examples are the early `return true` in `answer_fits_key` when the status is not 200, the `is_object` guard on the account, both early returns in `freshness_of`, the miss path in `ByteLru::find`, the erase-before-insert and the over-budget return in `ByteLru::store`, and the eviction loop in `evict_to_bound`. Each of these works, but it clashes with the braced, multi-line form the rest of the backend is moving to. It also leaves room for someone to add a second statement that quietly escapes the condition.

I'll rewrite each one as a braced block with the same condition and the same body, and change nothing else. For instance, `freshness_of` still returns fresh for a 404 younger than `policy.not_found` and expired otherwise. For other statuses it still returns fresh under `policy.fresh`, stale_usable under `policy.stale`, and expired beyond that. `store` still drops an existing entry under the key first, and still skips storing when the cost exceeds `max_bytes_`. The `if` with an initializer in `store` keeps its init-statement, and the scope of `found` stays the same. I won't try to restructure the logic or merge conditions while I'm here. Keeping it purely mechanical makes it easy to review next to the matching work in other files, such as the Epic provider and the shared-key helpers.

The constant renames in those other files, like the key prefix and the lifetimes, probably don't touch this file. `kEntryOverhead` is still referenced in `store`, and I leave that name unchanged, because renaming it would mean editing wherever it is declared. A formatter or lint rule that enforces braces would keep this style from drifting, but whether one exists still needs a look.

Because nothing behavioural changes, the existing cache tests should pass untouched. The behaviour worth pinning with tests, if it isn't already covered, is the `freshness_of` boundaries exactly at `not_found`, `fresh` and `stale`. Beyond that, the tests should cover `find` evicting an entry whose age is at least `max_age_`, `store` refusing an entry whose cost is above `max_bytes_`, and eviction from the back of the list until the byte total fits.